The main window opens at 1000 by 420, and at that height about half of the tool column is hidden. Some tool panels and the axis marker can also fall below the information bar or outside the frame. The window should open, and stay while the user resizes it, at least big enough to show every tool picture, the axis marker and every tool panel. It should also remember the size and position the user leaves it at, so every control stays reachable.

Right now the UI coordinator knows where everything sits, but it gives the frame nothing to size itself by. SetInfoWndPosition places the information bar with a bare 35 that stands for the strip it covers along the frame's bottom. The frame only knows its fixed kWidth and kHeight. To work out a real minimum, the frame needs three numbers from the coordinator. The first is how far the tool panels reach, as an outer frame size, given they are placed at the frame's corner plus kToolPanelOffset. The second is the bottom edge of the lowest of the six tool pictures in client pixels. The third is the cover height. I'll name that 35 kInfoBarCover, a public static constant, and use it in SetInfoWndPosition, so the frame and the bar can't drift apart. I'll add GetToolPanelsExtent, which loops over the panel styles from PICTURE_VIEW to PICTURE_GCODE and takes the max of offset plus size. I'll add GetToolColumnBottom, which takes the max of GetRect().GetBottom()+1. Both skip any panel or picture that is null, so they still work before everything exists.

The frame then combines these with its decorations, margins and room for the axis marker. It sets them as its minimum before the first show, and again once real decorations are known. It also reads and writes the stored placement. Tests should stop pinning a height of 420. They should check that the width is still 1000, and that the height is at least LayoutMinimumSize().y in-process and at least 660 for the real window.